Every downloader has to pass the proxy user ID from settings into each request URL it builds. That repetition is easy to forget and clutters every call. The proxy account should be set up once for the connection, and URLs should be built from just a host and a path, including the machine-translation lookup.

Right now mt_download builds its translation lookup URL by calling skeleton::request_url with r.proxyPrefix, the sibling host and the transmember.asp path with the encoded service value. The same prefix is threaded through every national downloader. Where there is no record, as in the BNS and publication-server paths, each one reads PROXYUSERID itself. I want request_url to take only a host and a path, and the proxy account to be applied to f.Inet1 in one place. That is better than keeping the prefix parameter and defaulting it, because a default would leave callers able to drift apart. The rest of mt_download stays as it is: the 9999 timeout, the status messages and text_request's value_or("") fallback.

This means changing request_url's signature in skeleton and updating every caller, including lookup::proxied_request. The BNS and publication-server paths can call the shared proxy setup directly. For record-based downloaders like this one, I still need to check where the account gets applied to Inet1, probably during the record's setup. Otherwise the MT request could go out without it. A test should check two things: the built transmember URL no longer contains any proxy user text, and the connection still carries the configured proxy account.